The test fixture's description of a synthetic DICOM file goes by a name that reads like a specification, but what tests actually fill in is a set of instructions for building a file. Rename that type, and the variables tests use for it, so the name says what the object is, and keep every fixture-built test and benchmark compiling and behaving exactly as before.

In this helper I build one file per entry in `split`. For each one I fill a `fixture::DicomSpec` with rows, columns, frame count, 0.1 mm spacing and a `pixel` lambda. The lambda sets the top-left pixel to 60000 and otherwise reads `profile[first + frame]`. Then I hand the object to `fixture::writeAndLoad`. The fixture header declares the type and the `build`, `write` and `writeAndLoad` signatures that take it. The struct holds pixel generators, attributes and a `customize` hook, so it describes how to produce a file rather than a spec to check against. `DicomRecipe` is the clearer name.

This is a pure rename, so none of the values or logic change. I rename the local from `spec` to `recipe` as well, so callers don't keep the old term. The header's parameter names change too, and so do the other users: the header-view test and the benchmark's `frameSpec`, which becomes `frameRecipe`. I should grep for any leftover `DicomSpec` and then rebuild. The existing tests passing unchanged is the check that matters.